The sine series in the two-channel oscillator is evaluated as one long nested chain, so each multiply-add waits on the one before it. Per-sample cost in the audio loop is latency-bound. It should run faster while keeping the same polynomial and the same results to within rounding.

Right now the odd Taylor series for sine, with coefficients c3 through c17, is evaluated in Horner form in y2. That makes seven multiply-adds, and each depends on the result of the previous one, so the critical path is the whole chain even though ChannelPair already handles both channels at once. I want to cut the dependency depth. Horner with a different grouping would not change the length of the serial chain. Instead I compute y4 and y8 from y2 and split the polynomial Estrin-style: adjacent coefficients are paired with y2, the pairs are joined with y4, and the two halves are combined with y8. The independent parts can then overlap.

The coefficients and the final y + y*y2*(...) form stay the same. So does the odd-k sign flip, which still comes from the bits of shifted. Rounding changes slightly because the operations are ordered differently, so a test should compare against std::sin over the reduced range with a tolerance of a few ulps, not demand bit equality. It should also check sign handling for odd and even k on both channels.